When an ODS spreadsheet is imported, some cell values come out wrong. A time or duration cell such as 13:30 should hold that fraction of a day. A text cell made of several paragraphs should keep all of its lines, one per paragraph, where today only the last one survives. A note attached to a cell must not leak into the cell's text. The import test should cover all three cases so that cells match what the reference spreadsheet shows.

Today the ODS reader does its own reading of a text cell only when the text has blanks stored as elements, or when the text is empty, since liborcus drops empty texts. Everything else is left to liborcus. But liborcus keeps only the last paragraph of a cell. Our character handler also appends any characters under a text cell, and that includes the text of an office:annotation. So I track how deep I am in text:p or text:h, and whether I am inside an annotation. Characters count only inside a paragraph and outside a note, paragraphs after the first are joined with a line break, and any cell that liborcus misreads gets our value. Time values stored as ISO 8601 durations such as "PT13H30M00S" need converting to days. The sign, the day part and the fractional seconds all matter.

In the test, the reference file writes a line break inside a cell as \n. The TSV reader must turn that escape into a real newline before it compares. The value test should check three cells: row 9 equals 13.5/24, row 10 is "two\nlines", and row 11 is just "noted", so the note is ignored. The fixture files probably need these rows added, and that still needs a look.